On KDE Plasma under Wayland, the flies are drawn on a layer-shell overlay that the compositor places over Plasma's panels. The flies then walk onto the panels. By default on Plasma they should keep off the panels, and users who want the native Wayland path anyway should still be able to ask for it with QUILLOP_DISPLAY=wayland.

ProbeWaylandDisplay currently accepts the Wayland display whenever the compositor offers the layer shell, and it writes a matching reason into `why`. On Plasma this is the wrong call. Plasma's panels are no layer surfaces, so the overlay's area does not exclude them, and KWin 5.27 lays the overlay over them. Trying to work out the panel geometry from the Wayland side would mean depending on Plasma internals. Declining the Wayland display on Plasma is simpler: the flies then probably go through XWayland, where KWin keeps a work area that excludes the panels.

I split the existing ternary into an early return for the no-layer-shell case. I then check XDG_CURRENT_DESKTOP for a KDE entry by wrapping the whole value in colons and searching for ":KDE:", so values like "KDE" and "foo:KDE" both match but "KDEX" does not. An explicit QUILLOP_DISPLAY=wayland bypasses the check. The reason string names that override, so users can find it. A test should pin down four cases: the KDE value rejects the display, KDE inside a colon list rejects it too, the override accepts it, and a non-KDE desktop still accepts it.